The survey tests and their library code still reach shared document state through a set of scattered free accessors: ListesDocument(), ListePointsReseau(), foundation::NiveauFichier(), Document(), Fabriques(), LectureReseau(), FichierReseau() and similar. Each module's process-wide state is supposed to live behind one context per module, and these call sites are the last holdouts. Because of them, nobody can see at a glance what global state a test sets up or resets, and the old accessors cannot be retired. The visee/calage record tests should reach the same state through the module contexts and behave exactly as before.

Today the fixture's Contexte constructor fills the operator and instrument lists, points ListesDocument().Operateurs and .Instruments at them, sets foundation::NiveauFichier().VersionFichierLue to the requested level, and clears ListePointsReseau(). The visee and calage tests then push TPointSpeleo pointers into ListePointsReseau(), and the calage test uses its current size as the IndiceReseau. None of that logic is wrong. The issue is only where the state is reached, through one free accessor per piece rather than through the owning module's context.

The other files moving with this one show the target shape. Survey state goes through ContexteSurvey(), with members ListesDocument, PointsReseau.ListePointsReseau, Document, Fabriques, LectureReseau and FichierReseau. Foundation's file level goes through foundation::ContexteFoundation().NiveauFichier. So here I include foundation/contexte_foundation.h and survey/contexte_survey.h and rewrite each access to go through those members. The operations stay identical: the same assignments, the same clear(), the same push_back, and the same size-based indexing. I'm not adding any local alias or helper in the test. Spelling out the full path keeps these call sites consistent with the other tests being converted, and it makes obvious which module owns each piece of state. The cost is some longer lines. The existing header includes stay, because the types they bring in, such as listes_document.h, are still used.

Behaviour should not move. The context members have to be the very objects the old accessors returned, or at least the ones the reading code now consults. Otherwise the fixture would set up state the code under test never sees, and the fixture files would fail to decode. That is the thing to check. The existing expectations on decoded visees, absent stations and calage reference points already pin this down, so no new test is needed. The whole suite has to keep passing at each level, including 511.